The File menu's Save, Revert and Export as Wave items can show stale enabled states. They are refreshed only when the menu opens or before a shortcut key arrives. After a save, a tempo change, a wire, a node move or a delete, they still reflect the old document. They should always match the document and patch as they stand now.

Right now UpdateFileCommands runs when the File menu opens and, together with UpdateEditControls, before a key reaches one of the window's shortcuts. Anything that reads the items' enabled state in between sees whatever was last computed. That includes a test, an accessibility tool, or a shortcut path that skips that pre-key hook. So after Ctrl+S, Save still looks enabled, and after a SoundOut is deleted, Export still looks enabled. Catching every entry point is fragile. It is simpler to recompute after every command and patcher edit: save, save as, the tempo change, connecting and disconnecting wires, and node moves. The ControlsResync destructor covers read, new and contraption create/delete. FormShow gives the first state.

The header comment has to say this broader contract, including edits made from an editor. A test should drive untitled, create, save as, move, Ctrl+S, delete, read and new without opening the menu. At each step it should check the Save/Revert/Export triple.